During a run, each scanned page that replaces the one in the preview frees the old page's images on the GUI thread. Freeing a large scan takes milliseconds there, so page changes stutter. The old page's memory should be let go off the GUI thread. The picture shown and zooming must stay correct.

Right now showDecodedPage deletes sourceImage and scaledImage in place, and setPixmap drops the old pixmap, whose pixels may come from the decoded page's forPixmap. Whenever a page is replaced, the last reference to tens of megabytes goes away on the GUI thread. My plan is to collect copies of the outgoing images in a vector before the deletes run. QImage is implicitly shared, so these copies cost nothing. The vector then goes into a task on an optional thread pool, which holds the last reference and clears it. The pool is a QPointer, so the label does not own the pool, and a pool that is gone or unset just means the images are freed where they are now. For the forPixmap case the pixmap shares memory with the image it came from, so I keep that image in a member, m_pixmapPixels, and retire it the next time a page comes in. showScaled has to clear that member, because zooming replaces the pixmap. A failed read still has to hand off the retired source. An environment variable keeps the old behaviour for measurements.

The header only needs the new includes, the public releasePool, the member and releaseImages. The test should show three pages in a row with a pool set, then wait for the pool to finish. It then checks that the newest page's path, size and pixel values are what is on screen, and that zooming out afterwards still gives a pixmap matching scaledImage with the right pixels.